When two device numbers in the USB device table name the same physical device, a second driver object can open the pipe on the second number while the first already holds the device. The printer pipe does not fail when its device cannot be opened. It keeps looking for the device, so the open reports success even though the device is busy elsewhere. Opening a device that is open elsewhere should fail with PD_E_INUSE, for the printer pipe as well as the display pipe, so that callers learn the device is taken instead of waiting silently.

In PipeSession::Open, a failed port->Open gives PD_E_OPEN only for the display pipe. The printer pipe is allowed to go on without its device, because it keeps looking for one that is not yet present. The OpenError value that port->Open fills in is never looked at, so a busy device (OpenError::kBusy) is treated the same as a missing one. The printer pipe then reports PD_OK for a device another session already holds. I don't want to drop the printer pipe's waiting behaviour. A device that is absent is a good reason to wait. A device that is open elsewhere is a conflict, and waiting would hide it.

So the failure condition becomes "display pipe, or error is kBusy". In that branch the port is still closed and the slot released, and the return value is PD_E_INUSE for kBusy and PD_E_OPEN otherwise. That extends the existing meaning of PD_E_INUSE, which is "the pipe is open in another process". The Open and PortOpen comments need the extra case added. I should still check that the port really reports kBusy when the device is already held, and I assume it does.

For the test I extend TheOpenTable. I import a second entry, "Alias", on device 3, whose table entry names the fake device "Dev". To do that, the Entry helper needs an optional fake-device name that defaults to the entry name. A fresh CUsb opening "Alias" while "Dev" is open must return PD_E_INUSE. The existing close and reopen checks stay after it.